Turning text that may hold non-UTF-8 bytes into a Python str ("replace" decoding) is written out in three places: path conversion, exception construction, and this file's error-list helper. This is a refactor. One shared helper should cover all three so the lossy rule stays the same everywhere, with no change in behaviour.

This file has a local `new_message_text` that calls `PyUnicode_DecodeUTF8` with "replace". It exists so that an error message carrying outside bytes becomes a str with U+FFFD in place of the bad bytes, instead of raising a decode error. `new_error_list` uses it for the message half of each (name, message) tuple, while names still go through the strict `new_text`. The exception builder repeats the same decode inline, and `new_path_text` repeats it again on `path.native()`.

I am moving this into the shared conversion module as `new_lossy_text`, next to `new_text`, and making `new_path_text` delegate to it. The exception builder also calls it, and the local copy here goes away. That leaves exactly one place that says "replace". I am not trying to make `new_text` lenient, because names are meant to stay strict.

Callers behave exactly as before. A test should still check that an error message holding invalid UTF-8 comes out with U+FFFD in the list, while a bad name still raises UnicodeDecodeError.